Batch compare-and-set through BatchSwapVariable on the Postgres keystore handles each chunk with a single combined statement, and on a table shared by many stores the planner may scan the whole table instead of reaching the few rows named by key. The swap should touch only the named rows and reuse prepared statements for full-size chunks. The keystore contract test must also confirm what ends up stored for additions, replacements and removals, including full-size chunks.

Right now the Postgres BatchSwapVariable builds one statement per chunk with SwapStatement. That statement is a VALUES input feeding three data-modifying parts: replaced, removed and added. The replaced and removed parts join the input against the table. For a thousand keys among a few hundred thousand rows, the planner can choose a scan of the whole table, which every store configured with it shares. The statement text is the same for every full chunk, so full chunks already share one prepared statement. I am splitting it into separate add, replace and remove statements, each returning the keys it changed. Add and replace go through the arbiter index like an upsert. Each kind gets its own prepared full statement name, and the work runs in a transaction that reaches rows by key. RunGuarded needs a transaction mode so this can happen on an unguarded store too.

The contract test checks only the returned flags, over 1500 keys, which is under two full chunks. I am raising it to 2500 keys, so the 1250 even keys and 1250 odd keys each fill one full 1000-row statement of a kind plus a partial one. After the first call I read back with BatchGetVariable. An even key, expected absent, is added. An odd key, expected to start with 1, fails and must stay absent.

Two further rounds run on the same connection, so the prepared full statements are reused. In the first round the even keys are replaced, since their expected value is their stored byte, and the odd keys are added. In the second round every key expects a leading 0: even keys get an empty value and are removed, odd keys are replaced. Each round should report all ones, and the stored values should equal the requested ones, with removed keys reading back empty.